The accident report window is built on its own vehicle-specific report base class. The stock report windows have started using a shared, description-driven report window. The accident window should be moved onto that shared report window so that all report screens are set up the same way. That way one base handles their caption, placement, sort choices and grid columns.

Nothing visible should change. The window keeps its Thai caption, its two sort choices and its nine grid columns. It keeps the vehicle and driver pickers and the same accident query.

Right now Trep_accident derives from VehicleReportWindow and passes everything into that base constructor. It passes the caption " การเกิดอุบัติเหตุ", the two sort labels and the list of nine field-to-heading pairs, from ACC_PRO through mper_name. It then sets its object name in its own body. composeQuery returns a Query built by accidentQuery from the vehicle and driver combo box texts and an AccidentOrder cast from sortChoice(). The window has no explicit position or size. Whatever the vehicle base does for geometry is hidden in that class, and I still need to check what it currently uses.

Sibling windows such as TPoint and Tfind_product_code now fill in a ReportWindowDescription in an anonymous-namespace describe() function and hand it to ReportWindow. Trep_project_use gets the same treatment. I'll follow that pattern rather than keep a vehicle-only base or add yet another constructor overload. A single description struct keeps each window's settings in one readable place. The class name goes into d.className, so the separate setObjectName call goes away. I'll set the position to (2, 2) and the size to 1000×620, the same values I'm giving Trep_project_use. I should confirm those match what VehicleReportWindow produced, so the window doesn't shift. The grid columns carry over unchanged, including the duplicated "ชื่ออุบัติเหตุ" heading on both ACC_NO and ACC_NAME and the raw EACC_DATE heading. Changing labels isn't part of this move.

composeQuery's return type becomes ReportQuery. accidentQuery and the other VehicleReports helpers probably need to return that type too. I'll include VehicleReports.h directly, because those helpers may no longer arrive through the old base header. The header for Trep_accident also has to switch its base class and its override signature. I still need to check whether VehicleReportWindow has any remaining users before removing it. The criteria() layout, sortChoice() and firstShow() have to exist on ReportWindow with the same meaning. The existing combo-box setup and firstShow's population of the driver list ordered by per_no depend on them.

A test should construct Trep_accident and check the following. The objectName is "Trep_accident". The caption is unchanged. There are two sort choices in order. The grid has nine columns with the expected field names. The vehicleList combo box is still present. It should also check that choosing the second sort choice produces the date ordering from accidentQuery, so that the sortChoice index still maps to AccidentOrder the way it did before.